The replay reader's work limit charges every input the cells of the largest board, and that is a poor measure of what inputs really cost. A file of cheap inputs on a large board is refused too early. A file of fall steps, or of inputs that change nothing, is not charged for what it actually costs. Reading a replay should stay under about a tenth of a second. The test of the costliest files should cover every expensive kind of input and hold to that bound.

Today the test fills a maxed-out recording with MaxReplayWork / largestBoard(worst) skips or restarts. It then expects TooLarge and work no greater than MaxReplayWork. The reader sizes its up-front count check with the same per-input board cost. With the work now counted as real visits plus a flat InputWork per input, that sizing no longer makes sense. The input ceiling becomes MaxReplayInputs, which is public now, and the file-size ceiling MaxReplayFile moves into the header alongside it. So the test should simply fill the file up to MaxReplayInputs.

I also want the test to cover smiley-animation ticks and fall steps, not just skips and restarts. The fall steps need a Resume first so that they actually play, and the smiley ticks and skips get the same Resume at the front. Because work is checked after an input is played, the input that crosses the limit can add a whole level set-up on top. So the bound should be MaxReplayWork plus some slack, 1'000'000. The benchmark needs matching kinds (fall steps, paused no-op moves), trimmed down to the largest file, so the timings still back up the limit. The levelSetUps test should now count inputs × InputWork.